Once signed in to the app there is no way to sign out or revoke the stored credentials short of deleting files by hand. Users want a File menu command that asks for confirmation, signs them out and restarts, so they can switch accounts or withdraw access.

Today AppDelegate owns the sign-in flow itself. It holds a QPointer<AuthWindow>, creates it lazily in showSignIn, centres it with WindowPlacement, raises it, and deletes it in the destructor. Adding a revoke flow means more sign-in logic: a confirmation, clearing credentials, restarting, and quitting when the sign-in window is closed while signed out. Piling all of that onto the delegate would bloat it further, so I am moving it into a SignInController owned by the delegate. The delegate keeps only thin forwards: showSignIn, authWindow(), and a public revokeCredentials slot that the File menu can bind to.

The controller is parented to the delegate, so the explicit delete of the auth window leaves AppDelegate. The controller's quitRequested signal goes to QCoreApplication::quit over a queued connection, so quitting never runs in the middle of a window's close handling. The menu entry ends in an ellipsis because it asks before acting. I need to check that authWindow() still returns null before sign-in is first shown. A test should pin that cancelling the confirmation keeps the credentials, and that closing the signed-out sign-in window quits the app.